Scanning a record file maps it into memory where the platform allows. If the disk or network share fails while the file is mapped, the program dies with SIGBUS and no explanation. Scanning should read the file instead, so that an I/O failure is reported with its reason, even if the scan is slightly slower.

Today FilePrimitives has a virtual map/unmap pair that returns a MappedBytes. The POSIX primitives implement it with mmap and madvise(MADV_SEQUENTIAL). RecordReader::mapRest uses that pair, and scanFrom feeds the mapped bytes to the scanner in kBufferSize pieces. It falls back to ReadAhead only when nothing was mapped. The mapping was measured at 0.33 s against 0.48 s for a 256 MiB cached file. The cost is that a fault on a mapped page after a media or share failure arrives as a signal, not as a status. Handling SIGBUS is possible, but it would mean process-wide signal state and jumping out of the scanner, which is too much machinery for the gain.

So I am dropping the mapping path completely. MappedBytes and map/unmap go from the interface, with the POSIX override and its sys/mman.h include. mapRest and the mapping_ member go from RecordReader, and its destructor becomes default. scanFrom always uses ReadAhead, and the reasoning moves to a comment on kBufferSize. The test that maps the rest from various offsets goes too. The existing read tests, such as reading only up to the size learnt when the file was opened, still need to pass.